When the list window is widened, the loaded/tracked counts label beside the filter field stretches to the panel's right edge. It ends up underneath the quick-menu button there. The counts should stop short of that button so both stay visible and the button stays clickable.

The test GrownWindowShowsTheCountsBesideTheFilter only requires the counts label's right edge to be at or before the panel's width. That is "inside the panel", but the panel's top-right corner also holds the quick-menu button. So the counts widget can lie partly under the button and the test still passes. The layout probably gives the counts all the space to the right of the filter field and never reserves the button's width. I'll tighten the assertion so counts->geometry().right() must be strictly less than panel->width() minus kQuickMenuButtonSize, with a message naming the button. The test keeps its check that each line of Row() fits in counts->width().

The layout code also has to change so it leaves that margin. kQuickMenuButtonSize has to exist where the test can see it, probably shared with the code that places the button. Qt's geometry().right() is left + width − 1, which is why I chose strict less-than. That way the counts may end right beside the button, with no overlap.